Saving the table as a CSV file can change the data. Each value is turned into Unicode text and then back into the ANSI code page before it is written. A byte with no clean mapping can come back different, and a character the code page lacks comes out as "?". Saving a file and loading it again should give back exactly the bytes the fields hold. Walking a large table for the save or the clipboard copy should also not make the grid follow every row. The clipboard line must keep its Unicode text as it is now.

Today `CsvFileLine` takes the same UTF-16 texts as `CsvTextLine` and returns `platform::ToAnsi(CsvTextLine(texts))`. `SaveCsv` feeds it `RowTexts(fields)`, so every row goes from the field's stored bytes to UTF-16 and back to the ANSI code page. That round trip is where the data gets altered. The current tests even pin that behaviour down: the "CharacterTheCodePageLacks" case expects "?", and the "AnsiCodePageInTheFile" case relies on a particular mapping of the euro sign and `\u0081`. The fields already hold their values in the ANSI code page, so the conversion is the wrong place to go through.

I want `CsvFileLine` to take `std::span<const std::string>` values and join them byte for byte. Joining is identical for both line kinds: each value, then ";", then CR LF. So I put it in one template `CsvLine` over the character type in the anonymous namespace and reserve the final size up front, and both public functions become one-line calls to it. Making `ToAnsi` lossless is not an option, because some bytes have no Unicode counterpart to go through.

In `SaveCsv`, a small `ReadRowValues` fills a reused vector from `GetField(i).AsAnsiString()`. The header row comes from `FieldNames`, which are UTF-16, so it still goes through `platform::ToAnsi(CsvTextLine(...))`, and the header include of the code-page module can leave the CSV source. Both `SaveCsv` and `btClipboardClick` also get a `platform::Table::Batch` around the walk, committed at the end, so the table is read in one transaction and listeners hear one reset instead of a change per row. That depends on the batch changes in `Table` (the `EndBatch` and `changedInBatch_` work), which still need a careful look on their own.

The tests split in two. `CsvTextLineTest` keeps the empty list, the empty texts, and the values with a space, a separator or a newline inside, which must stay unchanged. It gains a case showing that non-ASCII text such as "Grüße" and the euro sign is kept. The new `CsvFileLineTest` mirrors those cases on byte strings and adds bytes above 127 (`\x80\x81\xFF`), which must come out exactly as given. That is the point of the change, and it would catch any sign or conversion slip with `char`. The two code-page cases leave this suite, since conversion is no longer this function's job. They probably belong with the tests of `ToAnsi`, which still need a look.